A second launch that finds the single-instance name already taken can hang forever. If the running instance is stuck, or something has the name but never reads, the new process waits indefinitely on the connection. The running instance's listener can also be held up forever by a client that connects and sends nothing. The second launch also hands its arguments and working directory to whoever holds the name, even if that is another user's process. Wanted: the hand-over waits only a bounded time and fails with a clear message, it refuses to hand over to a process owned by a different user, and the listener cannot be stalled.

Right now `forward` opens a Unix stream socket and connects to the instance's name. It sends the JSON of `args` and `cwd`, shuts down its write side, then calls `recv` for one byte and ignores the result. The socket is blocking and has no time limits, so `connect`, `send` and that final `recv` can each wait forever. A failed `send` is only reported after the `recv` has already returned. On the other side, `listen` accepts a connection and hands it straight to `receive`, also blocking. One silent client therefore freezes the thread that serves every later launch.

The name built by `make_address` has a leading byte before the key, so it is probably an abstract socket name. That would mean any process can hold it, not just ours. Nothing today asks who is on the other end before writing the launch to it. I want the secondary to look at the peer's credentials right after connecting. If the uid is not the one it expects, it stops with an error that names the uid it found. `SO_PEERCRED` gives this without any cooperation from the primary.

For the time limits I'll set `SO_SNDTIMEO` and `SO_RCVTIMEO` on the socket instead of switching to non-blocking I/O with `poll`. On Linux the send timeout also covers `connect` on Unix sockets, so two `setsockopt` calls put a limit on every step with no loops. The same helper, `set_timeout`, goes on the accepted connection in `listen`, using the default timeout. There the goal is only that `receive` gives up.

The current code closes the descriptor by hand at each exit, and adding a credential check and a timed `recv` would add more exits. So I'll split it. `handover` does the work and just returns, and `forward` makes the socket, sets the timeouts, calls it, and closes the descriptor exactly once. `send` now fails straight away instead of after the wait. For the acknowledgement, a return of 0 (the primary closed) or 1 counts as success. A negative return means the timeout ran out or an error happened, and the message gives the timeout in ms. The expected uid defaults to the caller's `getuid()` when the option is left at `uid_t(-1)`, so tests can pass in a different value.

Some edges need care. A timeout of zero produces a zero `timeval`, which means "no timeout" to the kernel, not "fail at once". That is worth writing down in the options' documentation. A `recv` timeout can still fire even though the primary read the launch but was slow to close, so the message says it did not answer rather than that the launch was lost. A short `send` still counts as failure, as before.

Outside this file, the header needs the options type with `timeout` and `expected_uid` and a sensible default duration. `claim` also needs the extra parameter, probably defaulted so existing callers still compile. Tests should check that a holder reporting a different uid (simulated by passing an `expected_uid` that does not match) is refused with the uid in the error. They should check that a listener which accepts but never reads or closes makes `claim` fail within about the timeout with the "did not answer" message. And they should check that the primary still delivers a real second launch after a client connects and stays silent.